The library editor has several rough edges. It does not notice when files in the shown folder change on disk, and refreshing is possible only with F5, which has no button. "Save as library" should become a general Save As, also on Ctrl+Shift+S. The window's least size is fixed and can cut off controls at some DPIs and fonts. After maximising or restoring, moved controls can stay blank. While rows are dragged, the list's own insertion mark is never set. The editor should follow the folder, keep its layout whole at any size, and show these states properly.

Today `WM_GETMINMAXINFO` sets `ptMinTrackSize` to `Scale(660, dpi_)` by `Scale(540, dpi_)`. That is a guessed outer size in design pixels. It ignores the font, the frame and the buttons I am adding: a Refresh button beside Browse, and Save As in the saving group. The layout code will get a `Measure` and a `LeastClientSize` that work out the least client area that holds every control. I will turn that client size into an outer size with the frame at the window's own DPI. `AdjustWindowRectExForDpi` only exists from Windows 10 1607 on, so I look it up in user32 once. When it is missing or fails, I fall back to `AdjustWindowRectEx` at the system DPI. The least size depends on the font, so the handler also waits for `font_`, as it already waits for `dpi_`.

To follow the folder, the window will own a folder watch that posts `kFolderChangedMessage`. A single write or copy raises several notifications, so refreshing on each one would reload the view repeatedly. Instead each message restarts a short timer of 200 ms, and the view refreshes only when the timer fires. The danger is re-entrancy. If a handler has a dialog open, that dialog's message loop dispatches `WM_TIMER` as well. A refresh at that moment would swap the state underneath the running handler. So `Run` sets a `running_` flag and restores its earlier value afterwards, which keeps nested runs correct. While the flag is set, the timer is simply left alive, so it fires again once the handler is done. The destructor drops the watch before destroying the window, so nothing posts to a window that is already gone.

F5 currently maps to `kRefreshCommand`, a key-only command. With a real button, F5 and the button share `kRefreshButtonId`, and the old command goes away. I am not giving the button a mnemonic because the labels already take its letters. "Save as library" becomes "Sa&ve As…", which keeps the same mnemonic. It sits after Save in both the button column and the area list's context menu, and Ctrl+Shift+S is its accelerator. "Add to library" now starts its own group. The state's `SaveAsLibrary` probably becomes `SaveAs`, and that still needs checking on the state side.

On `WM_SIZE`, `Layout` already moves the controls. On a maximise, or a restore from maximised, the window jumps in size in one step, and moved controls stay blank until something else repaints them. For those two cases I call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_FRAME`. That needs a `maximized_` member, updated on every size message, so the handler can tell a restore from maximised apart from an ordinary resize.

For dragging, the custom draw already paints a line where the rows would land. I will keep it, because a list in report view, and Wine's list in any view, may not draw a mark set on it. I will also set the list's own insertion mark in `Drag` and clear it with -1 in `EndDrag`. The list wrapper probably needs a `SetInsertMark` for this.

Tests should pin down several things. The tab order must include Refresh after Browse and Save As after Add. After a maximise or a restore, each visible control's update rect must cover its whole client area before it paints. A drag must set the insertion mark over the target row, and a drop must move the rows and clear the mark. The layout must stay intact at the least size at every DPI.